In the editor's ribbon, the Insert (Вставка), Pages (Страницы) and View (Вид) tabs are empty pages today. Their features already exist elsewhere in the app, but none of them can be reached from the ribbon. I want these three tabs to have working groups. Insert should import a PDF at a position the user picks. Pages should insert and delete pages, with each button enabled only when that action makes sense for the open document. View should switch between single-page and continuous thumbnail layouts. Users expect these tabs to do something, and at the moment they are dead ends.

Right now buildRibbon adds the Insert, Pages and View tabs as ribbonPage({}), which are empty pages. A comment says the groups will come with the import, page, markup and view features. The import, page-editing and view features now exist: MainWindow has importFilesAt, ensureDocumentForImport and the rest, and PdfView has a view mode. So the tabs can be filled in. Markup is not ready, so that tab stays empty and I move the comment onto that tab alone.

MainWindow's construction file is already long, so I will write three builders, buildImportTab, buildPageTab and buildViewTab, in a separate MainWindow_tabs.cpp and declare them next to the import helpers in the header. I could put the widgets inline in buildRibbon, the way the empty pages are now. That would make buildRibbon much bigger, and it would be harder to see which tab holds which controls. The existing conditions stay as they are. Insert appears when imports or facsimiles are allowed, Pages when page editing is allowed, and View always.

The Insert tab needs a position chooser. That will be a combo box, and the test looks for it by the object name RibbonCombo. It also needs a PDF button that asks for a file and imports it at the chosen spot. I have to make sure the combo's indices line up with where pages actually land. If the current page is 1 in a five-page document, index 2 should place the new pages after the first page. The result should read 1, X, Y, Z, 2…5, and the status bar should say "Импортировано: xyz.pdf". I will probably route this through importFilesAt with a computed start. I also need to check how the combo's entries map to "before current" and "after current" relative to PdfView's current page.

On the Pages tab, the enabled state is the tricky part. With no document open, Insert and Delete are both disabled. With a one-page document, Insert is enabled and Delete stays off, because you can't delete the only page. Once a page has been inserted, Delete turns on. So the buttons have to be refreshed whenever the document changes and whenever its page count changes. That most likely means hooking into whatever signal the window already uses to refresh its other document-dependent actions, not checking state only when the tab is built.

On the View tab, "Одна" and "Миниатюры" are checkable and mutually exclusive, so they belong in an exclusive group. Thumbnails is checked at first, which matches the default Continuous mode. Clicking single switches PdfView to SinglePage and hides the thumbnail panel. Clicking the strip button switches back to Continuous and shows the panel again. The check state has to match the actual mode from the start, not just after the first click.

I will add three tests to the page-operations suite. The first checks where the Insert tab places imported pages and what status text it sets. The second checks that the Pages buttons are enabled at the right times, across no document, a one-page document and a two-page document. The third checks that the View toggles keep the check state, the view mode and the thumbnail panel's visibility in agreement. A small ribbonTab helper will find a tab by its title in the "Ribbon" QTabWidget. That lets the tests go through the same widgets a user clicks rather than calling MainWindow methods directly.